The ustar archive writer is copied, line for line, into both the nevctl doctor command and nevd's support code. It also exists in two slightly different shapes: one copy writes itself to a file, and the other hands back its bytes. Any fix to the header layout, checksum or padding has to be made twice, and the copies can quietly drift apart. I want one shared archive writer for both programs. The support bundle that `nevctl doctor` produces should stay the same, and so should its success and failure messages.

Today the doctor command in this file defines its own Tar class in an anonymous scope. Add builds a 512-byte ustar header with name, mode 0644, zero uid and gid, octal size and mtime, type '0', the "ustar" magic and a checksum computed over the header with the checksum field blanked to spaces. It then appends the body padded to a 512-byte boundary. Write opens the path, streams the data plus 1024 zero bytes as the end marker, and reports whether the flush succeeded. nevd carries the same Add logic, but it ends in Take, which moves the data out with the trailer attached. The two copies differ only in how they finish.

I'll move the writer into a shared nevtools::Tar declared in tar.h and keep the Take form, because returning bytes serves both callers. nevd probably sends the archive somewhere other than a file, while the doctor can write it itself. A Write method would push file I/O into a type that one caller does not need. So in RunDoctor I open an ofstream on bundle with binary and trunc, stream tar.Take(), and branch on file.flush() just as the old Write result did. The "support bundle:" message and the error path keep working as they do now. A `using nevtools::Tar;` keeps the local name, so the Add calls for nevd.json, checks.txt and log.txt stay untouched. The build setup for both programs still needs a look so that tar.h and any source behind it are visible to each.

A test of the shared writer should pin down the header checksum, the octal size field, padding when the body is already a multiple of 512 (no extra block), and the trailing 1024 zero bytes after Take. It should also check that an empty body produces just a header.